SendPacer marks its rate and next-free-time state as mutex-protected only in comments, so the compiler cannot catch an access made without the lock held. Move it onto the project's annotated mutex so thread-safety analysis checks this, matching the other HTTP code being converted.

Today SendPacer::SetRate, Rate and Acquire each take m_mutex through std::lock_guard over a std::mutex. The header notes that m_rate and m_next are "guarded by m_mutex", but nothing enforces that note. The header is switching m_mutex to the zu Mutex from ZuSync.h and marking both fields GUARDED_BY, so every lock in the .cpp has to become a scoped lock the analysis understands. Otherwise each read and write of m_rate and m_next will be flagged. I am using MutexLock without a qualifier because SendPacer already sits in namespace zu, and the header's Mutex is written the same way.

The logic stays as it is. SetRate still resets m_next when the rate changes, and Acquire still returns early when the rate or byte count is zero. Acquire keeps its inner scope, so the lock is still released before any waiting that follows. m_mutex stays mutable, so the const Rate() can still lock it. I still need to check that the rest of Acquire only touches m_next while inside that scope, or the analysis will reject it. No behaviour test changes. The check is that the file builds cleanly with thread-safety warnings enabled, and that the existing pacing tests still pass.